When a drive is in the drive table but has no volume behind it, the path mapping still turns its Windows paths into machine paths. That happens for a drive with no root at all and for one whose mount point has no volume mounted. The result is a place that belongs to another drive: "/" itself, or a plain folder of some other volume. Such a drive should have no machine path at all. Every path on it should fail with 71, "disk not ready", including for the window's own mapping requests. The check must still never wait on a disk.

Today Locate parses the path, finds the drive and checks the binding. It then throws DiskNotReady only when checkReady is set and DriveRootReady fails. LocalPath calls Locate with checkReady false, so for that caller the readiness test never runs. It copies drive.Root into DiskPath no matter what. If Root is empty, the names end up resolved from "/". If the volume is unmounted, Root is just a directory on whatever volume holds the mount point. So the mapping can point outside the drive's own folder. I can't simply turn on DriveRootReady for LocalPath: that touches the disk, and the window calls this on its own thread, where a hung drive must not block it.

The fix is a small helper that decides from the table alone. A drive counts only if it is Mounted and its Root is non-empty and absolute. Locate should throw DiskNotReady when that helper says no, whatever checkReady is. The header comments for Locate and the LocalPath comment need to say that the no-volume case still fails with 71.

A test should give the table a drive with no root and an unmounted drive whose mount point exists. It should fuzz many paths on each and expect 71 every time. It should count FaultPoint::Look hits to show the mapping never looks at a disk. A third, real drive should be fuzzed too, checking that its results stay under its root.